Saving the user-defined tariff from the cost editor can leave the profile inconsistent. If a write fails partway, for example because the disk is full, the new band counts can end up paired with the old bands. The editor also closes as if the save worked, so whatever the user built is lost. A failed save should leave the old tariff intact, tell the user why it failed, and keep the editor open.

Right now saveUserTariff writes the cost-editor section with writeStrings and then calls saveBandList, which writes each band section with its own writeStrings call. Each call is a separate rewrite of the file, and nothing checks the WriteResult it returns. A failure after the first rewrite leaves new counts over old band sections. Readers then trust those counts, so they see a tariff nobody saved. A per-section retry would not fix this, because the file still passes through mixed states. So I'm giving SettingsProfile a writeSections call that validates every section and key first and then makes one locked rewrite, all or nothing. writeStrings becomes a single-section case of it.

saveUserTariff then collects all its sections, returns the WriteResult, and its header comment changes to match. The dialog's saveUserTariff returns bool and shows the path and reason under the "Cost-Editor" caption. IdOk only ends the dialog when the fee reads as a number and the save succeeds. In the store test, I inject an ENOSPC write fault and check three things: the result is not ok, the reason equals reasonFor(ENOSPC), and the file bytes are unchanged. The UI test puts a folder at the profile path and checks that the editor stays open.